The C++ sources are formatted inconsistently. Some files wrap calls and conditions at a narrow width, leaving long argument lists and boolean chains split over two or three lines for no reason. Elsewhere, lines run past the width the rest of the code uses, and a few if/else pairs are crammed onto single lines. I want the whole tree to follow one formatting style at the project's wider line width, with no change in behaviour. That makes diffs smaller and code easier to read, and it would let a formatting check run without flagging existing code.

In this file, several statements are broken across lines at a narrower width than the rest of the project uses. The `CreateWindowEx` call in `CreateWindowHandle` spans three lines. The `flags` expression in `CMShowingChanged` is split mid-expression. The single-statement `if` in `CMInvalidate` puts its body on its own line, and so do the two `SetWindowPos` calls in `SetZOrder`. The key-preview conditions in `DoKeyDown`, `DoKeyUp` and `DoKeyPress` are wrapped before the `static_cast` call. Most of these fit on one line at the wider width, so the wrapping is left over from older settings and does not follow the current style.

The cause is not limited to this file. The window-record code, the form code and the region and surface code have the same problem. There, short function bodies such as `WinParentOrigin`, `MovedRect` and `ClientBox` are spread over three lines, and calls like `Bounds(...)` and `WinCallProc(...)` are wrapped early. The reverse also happens. In `AssignMenu`, a `SetWindowPos` call with a long flag list runs past the limit and needs wrapping. In `GetDCEx`, an `if`/`else` pair sits with each branch on the same line as its keyword, which the style does not allow once an `else` is involved. So the right fix is to run the project's formatter over every source file with one agreed configuration, rather than hand-editing the worst lines.

I considered a narrower approach: only joining the obviously over-wrapped lines in this file. It would leave the other files inconsistent and would keep producing formatting noise in later diffs. Doing it all at once gives one mechanical change that reviewers can check by re-running the formatter, with no logic mixed in. It also means the change should contain nothing except whitespace and line breaks. Any real fix would hide inside a large reformat, so those wait for separate changes.

For the edge cases, the formatter sometimes breaks lines in different places than before rather than only joining them. In `ZPlace` the `list.erase(std::remove_if(...), list.end())` call now breaks right after the opening parenthesis, because the lambda argument is long. In `TCustomForm::CreateParams` the help-icon condition is regrouped so the break falls before the final `!FBorderIcons.Contains(...)`. In `CMDialogKey` the `SelectNext` arguments are redistributed. Short `if` statements without an `else` are joined onto one line, while `if`/`else` pairs are split. I need to accept those choices as they come and not fight the tool. Where a hand-wrapped line carried meaning, a comment is the better way to keep it.

No declarations, headers or build files need changing for this. The formatter configuration probably needs a look to confirm it holds the width and single-line rules being applied, so that running it again is a no-op. Any other source files in the tree should go through the same pass so the check stays clean everywhere, not only in the files touched here.

For testing, the behaviour must be identical. The project should build cleanly, and the existing test suite should pass unchanged. Comparing the object code from before and after would be a stronger check if the toolchain makes that practical. The property worth pinning down going forward is idempotence. Running the formatter over the tree after this change should produce no edits, and a CI step that fails on any formatting difference would keep the style from drifting again.